Two problems in how files are saved and read. First, a save that gets killed leaves its temporary file behind, and today that file is only cleaned up once it is older than a minute. Worse, the age test alone cannot tell a live save that is slow from one that died. Leftovers of dead saves should go away at once, and files a running save is still writing should never be touched. Second, `brindlectl` reads a macro from standard input with no size cap, so an endless writer can fill memory. It should be refused past the macro size limit, like files are.

Right now RemoveStaleTempFiles recognises our temporary files only by name: kTempFilePrefix followed by six letters or digits. It removes any regular file of this user with such a name whose mtime is more than ageSeconds old. That does two things badly. A dead save's leftover stays for up to kStaleTempAgeSeconds. And a live save whose file has not been modified within that window could be deleted under it, since nothing marks a file as in use.

My plan is to put the writer's process id into the name, as prefix, pid, '-', then the mkstemp letters, and to have the writer hold an exclusive flock while it writes. The cleaner then skips a name whose owner still exists and that is not old, and skips any file it cannot lock. If the owner is gone, the file is removed at once. I keep the age rule as a fallback because pids get reused: a file past the age with no lock belongs to no save. Names from older builds carry no pid. They parse as owner 0 and stay governed by age and the lock check. Checking the lock before unlinking covers the owner-exists-but-reused case without trusting kill(pid, 0) on its own. If the cleaner cannot open the file to test the lock, it leaves the file alone. The header comments for the prefix, the age constant and RemoveStaleTempFiles need rewording to describe this.

For the name parser, the edge cases are: an empty pid, a leading non-digit, a pid of zero or above INT_MAX, and letters of the wrong length. All of these must be rejected so that foreign files are never touched.

Separately, brindlectl reads stdin through istreambuf_iterator with no limit. I'll add ReadStreamBounded(fd, bytes, limit, problem), which returns TooLarge with nothing kept as soon as the stream passes the limit and leaves the descriptor open. The macro command then uses it for "-" and ReadWholeFile for paths, both capped at kMaxMacroTextSize. The test should cover:
- a dead owner's file, both fresh and old, is removed;
- our own fresh file stays, but becomes removable once aged;
- a file locked by a live child stays even when old;
- a fresh name from an older build and malformed names stay.